The picture-mask help needs one message line per mask character: the character, two blanks, then what it accepts. The validator's own mask characters come first and the user characters 1 to 8 come last. Today nothing pins these texts, so a gap or misnumbering would go unnoticed.

Message texts are fetched by number through Text. The existing PgcMessages tests already check texts the library quotes and the data type names in code order. The picture-mask character lines run from 34468 up to the user characters, and no test covers that range. The message table itself probably needs a look, to confirm every number in the range holds the text the help dialog expects. I want a test that fixes both the wording and the ordering: X at 34468, ! at 34469, a at 34472, # at 34477, O at 34480, and Y at 34483 as the last validator character.

I check a spread of anchors rather than copying every line. That catches shifted numbering without turning the test into a duplicate of the table. The user characters are regular, so I generate them in a loop. Each user number from 1 to 8 sits at 34483 plus that number, with the text "N  User N", two blanks included. This also pins that user 1 follows Y directly and that user 8 lands on 34491. Each failure message carries the message number.